The cancel-watcher tests wait out the filter's real timings: half-second poll pauses and two-second reply waits. The network polling test alone needs several seconds per datagram and tens of seconds overall, and the USB test needs seconds too. This makes the suite slow and loose. Its bounds are hand-written seconds that a reader has to work back to pauses and waits. I want these tests to run the watcher with much shorter pauses and waits, while the filter keeps its own. Each check should state the expected schedule in terms of those timings, tight enough to catch one pause too few or one reply wait too many.

Today every watcher test starts `Printer_cancle_query_tread` through `WatcherThread`, so it runs at the filter's pace. The network test asserts magic numbers. The first query must arrive between 1.8 and 3.0 s. Two resends must come 3.8 to 5.0 s apart. One gap must fall between 6.3 and 8.0 s, and three more between 2.3 and 3.5 s. The USB test expects 2000 to 4500 ms. These only make sense if you know the pause is 500 ms and the reply wait is 2 s. Each bound is also generous enough that a schedule off by one pause could slip through.

The header now has `varkon::CancelWatchTimings` with `poll_pause` and `reply_wait`, and `varkon::watch_for_cancel`, which runs the watcher on the calling thread with the timings given. The filter's thread entry passes `kCancelWatchTimings`. So I can give `WatcherThread` a second constructor that takes timings. It stores the query pointer and the timings together in a member struct and starts a small static trampoline that calls `watch_for_cancel`. The struct must live in the object because the thread reads it after the constructor returns. The existing one-argument constructor stays, so the real entry point is still exercised wherever timings don't matter. I prefer passing timings to a settable global. The filter should never be able to run with anything but its defaults, and a parameter keeps each test's pace local to that test.

For the test pace I pick 200 ms pauses and 800 ms waits. The tolerance is what matters. I allow 0.15 s early, since a datagram the agent timestamps late shortens the next gap. I allow 0.7 s late for a busy machine. Both margins are below one pause and below one wait respectively, so missing a pause or adding a wait moves the measurement outside the window. I put that in one helper, `expect_about`, which takes a nominal value and a label. Then each check reads as the schedule itself. The first query comes after four pauses. The two resends each come after two waits. The next gap is two waits plus five pauses. After that, queries come every five pauses.

The USB test runs in a child process through `probe_watch`, which must switch to the quick timings as well. Its nominal time is five pauses: one pause to the first query, then a query every two, with the third answer ending it. Finding the device under umockdev comes before any of that and can be slow. So I keep the early margin but allow 2 s late there.

`AHostWithoutAddressIsNotQueried` calls `QueryStatusToNet` without a wait, so it uses the 2 s default. A real query would cost two such waits. I can loosen that bound from 1.0 to 1.9 s, which is still under a single wait, so a query that slipped through is still caught. I'll say so in a comment.

The keep-alive tests get the same treatment with `KeepAliveTimings`, since that file's helpers take timings too. I should check that any other watcher test which waits on the real schedule also gets `kQuick`, or deliberately keeps the default constructor. The empty-job-owner test should switch, because it only needs a cancel seen within its ten-second limit.